Every handler that checks a line for unknown members has to build the line's description itself, such as "a \"wait\": \"ms\" line", and has to remember to list the line's own kind member ("wait", "host", "platform", "call") among the allowed names. Those strings are formatted at every call, on every line, even though they are only needed when a member is refused. The phrasing of the error can drift between handlers. The check should take the line's kind and, where there is one, its name. It should compose the familiar message itself, only on failure, and always accept the kind member.

Right now ExpectOnlyMembers takes a ready-made lineName and a std::string of space-separated members. The scan itself is already cheap, because IsOneOf works on the raw member name and its length. But the callers pay first. HandleWait, HandlePlatformVerb and HandleHostOperation each concatenate a quoted description and prepend their kind to the members string before every call. Say and HandleCall pass string literals, which still turn into std::string temporaries. The kind is also spelled twice in every caller, and kCallMembers carries "call" inside it.

I'll change the signature to take kind, name and members as std::string_view. The member name becomes a string_view too, so IsOneOf can compare words.substr(at, end - at) == name instead of using a pointer plus a length. The kind is accepted by direct comparison before the list is searched. The "a \"kind\"" description, with the ": \"name\"" part only when name is non-empty, is built only on the throw path. The known list starts with the kind, then the member words, then "tag". That keeps the documented order: "call", "request", "caller", "tag". I could keep lineName and just add kind, but then the wording would still be split across five handlers. Putting "line takes" into one place ends that.

Edge cases: Say passes an empty name and empty members, so only "say" and "tag" are allowed. The tokenizer has to cope with an empty members string. Callers now pass wait.members and similar fields straight through. I'll need to check the types of those fields, and that kCallMembers drops "call". Tests should pin the exact texts `unknown member "tga"; a "call" line takes "call", "request", "caller", "tag"` and `unknown member "x"; a "wait": "ms" line takes "wait", "ms", "tag"`. They should also check that the kind member and "tag" are accepted, and that a name which is only a prefix of an allowed word is refused.